When a value under the current user's Run key is written or deleted, its XDG autostart entry is changed only after the hive. A failure at either step leaves the registry value and its .desktop file out of step. Both should change together or not at all, and a removal that fails should be reported rather than swallowed.

Today writeValue runs modifyHive first and then, for a Run key, calls autostart::writeEntry or autostart::removeEntry under the stored name. removeEntry calls fs::remove with an error_code and ignores the result. So if the entry step fails after the hive has been written, the Run value exists with no matching entry, or a stale entry survives. I'm reversing the order. First I read the name the key already stores the value under, then I save the entry's current content, but only when this layer wrote it. Then I change the entry and only after that the hive. If the hive write throws, I put the entry back, either rewritten or removed, and rethrow. Doing the entry first means a failure there changes nothing.

writtenByLayer moves out of the anonymous namespace into the header so the registry side can use it. removeEntry now throws when removal really fails. A missing file still counts as success. deleteValue needs the same treatment. Tests should make the hive write fail and check that the entry is restored, and make removal fail and check that it throws.